The test sources do not match the project's formatter settings. Wrapped QStringList arguments in QCOMPARE calls are broken and indented by hand instead of the way the formatter lays them out. Reformat the test code so a format check passes cleanly and future diffs show only real changes.

In this test the QCOMPARE on book.rowTexts(5) splits the expected QStringList of header texts across two lines. The second line is hand-indented under the first string after the opening brace. The formatter does this differently. When the whole call does not fit on one line, it breaks after the first argument and puts the parenthesized QStringList on its own continuation line, aligned under book.rowTexts(5). That lets the seven strings stay together on one line. The other test files probably show the same drift, with hand-aligned QStringList continuations, data-row streams that split after an empty string, and a using-declaration order the formatter sorts differently. So this is a formatting-only sweep across the tests.

Nothing in the comparison's meaning changes. The expected strings "Process", "Process", "Move Out on", the three dates and "TOTAL" stay the same and stay in the same order. The edge case to watch is that none of the literals is changed by accident while rewrapping. No new test is needed. Success means the suite still passes unchanged and a formatter dry run on these files reports no differences.